Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, initializer lists and argument lists are hand-wrapped in ways the formatter would redo, and include order and switch-case layout vary between files. Because of this, running the formatter over the tree produces unrelated noise, and a format check would fail. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later functional changes come with clean, reviewable diffs.

In this test file, the line in PutRegions that stores each region runs past the column limit. The expected-code vector in CompleteImagesGoRecordByRecordInOrder is hand-packed across three lines. The shorter vector in ImageCutInsideARecordFailsTheKernelUpdateThere is wrapped at an arbitrary point. None of this affects what the tests check. It only means the formatter rewrites these spots whenever someone runs it, so unrelated edits pick up formatting churn.

I am taking the formatter's output as it is rather than hand-tuning it. For the long vector of ioctl codes, the formatter puts each element on its own line. That is much taller than the current packed form and arguably harder to scan as a header-then-four-records pattern. I could keep the packed layout with formatter-off markers, or rebuild the vector in a loop. But markers spread exceptions through the test code, and a loop would change how the expectation reads, which is no longer a pure formatting change. The element order stays exactly as it is, and so does the explanatory comment above it. The shorter vector just breaks after the opening brace and fits on one continuation line.

The same pass covers other files. In the simulated flash source, one include moves into sorted position. Each case in the Control switch gets its return on its own line. Long parameter lists and expressions are rejoined or rewrapped. The run-sequence tests get rewrapped arguments, and an over-long comment is split across two lines. The device-root-escape tests lose a stray blank line and get re-indented string continuations. The include move probably has no effect, but I should confirm that nothing depends on the old include order.

No new test is needed, because nothing behavioural changes. What matters is that the existing tests still pass unchanged. In particular, the ioctl code sequences compared in these protocol tests must stay element-for-element identical, since a slip while reflowing a long list is the one real risk here. After the change, the formatter in check mode should report nothing for these files.